The event server's bus objects (server, area browser, subscription) each unpack method arguments and build replies through a small set of helpers private to the alarms-and-events bus layer. Those helpers are generic. Nothing in them is specific to alarms and events, so other bus-exposed components either repeat them or depend on an unrelated module. I want these objects to use the project's common bus call-argument helpers. Every exported method must keep exactly the same wire behaviour: same argument positions, same error codes, same reply contents.

Today the subscription bus object includes the event-specific arguments header and decodes every call with its short helpers. U32 reads an unsigned argument by position, Text reads a string, and Answer turns an HRESULT, optionally with a list of BusValues, into a BusReply. Refresh, CancelRefresh, GetKeepAlive, SetFilter, GetFilter, the returned-attribute pair, GetState, SetState, SetKeepAlive, Advise and Unadvise all go through them. The server object also uses I32 for GetErrorString. The area browser pulls them in with a using-directive for the aebus namespace. None of these helpers know anything about OPC alarms and events. They are plain accessors over a BusCall and a reply builder, so they belong in the shared dbus platform layer.

My plan is to switch all three bus objects to include the platform's bus_call_arguments header and call its equivalents: UInt32Arg, Int32Arg, TextArg and ReplyOf. I prefer this to keeping the old names as thin wrappers over the shared ones. Wrappers would leave two vocabularies for the same thing, and the next bus object someone writes would not know which to pick. The longer names also say what they return, which U32 and Text did only loosely. In the area browser the aebus using-directive goes, because nothing from that namespace is needed once the calls resolve through the common header. In the subscription and server files I need to check whether a similar directive or a namespace qualification is still lying around.

The swap has to be mechanical and index-for-index. SetFilter reads positions 0, 2 and 3 as unsigned values, and positions 4 and 5 through StringList on call.arguments directly. SetState reads position 3. Advise and Unadvise read the interface name at 0, then the sink path or cookie at 1. None of these positions may shift. The Advise and Unadvise guard must still compare the first argument against kIOPCEventSink. On a mismatch it must still return BusReply::Fail with CONNECT_E_NOCONNECTION and that same text. BusReply::Fail itself is untouched.

I also need to confirm that ReplyOf treats a failing HRESULT exactly the way Answer did. That covers whether the out values are still attached and whether success codes like S_FALSE still produce a normal reply. SetFilter, SetState and SetKeepAlive deliberately put Int32(r) into the reply so the client sees partial-success codes, and a different rule here would quietly break them. The same goes for TextArg and UInt32Arg on a wrong-typed or missing argument: they should fail no differently than the old helpers did.

Other things still need a look. StringList, UInt32List, ArrayOf and UInt32Array stay in use. I have to check that they come from the values header or the new shared header, and not from the header I am dropping. If they lived in the old arguments header, they must move with the rest or compilation breaks. The build lists and any other includer of the old header probably need updating. Once nothing references that header, it can probably be retired.

For tests, the existing bus-object round trips are what should pin this down. SetFilter with non-empty category, area and source lists should reach the subscription with the right counts and values, and GetFilter should echo them back. SetState with empty optional lists should pass null pointers. Advise with a wrong interface name should yield CONNECT_E_NOCONNECTION. GetErrorString should still read a signed code. A failing HRESULT should still produce the same reply shape it did before.